The UI benchmark only measures the firm grid: opening it and sorting it by a column click. The report window, which users open on the same report, is not measured at all. Neither is toggling its documents panel. A slowdown in opening the window (sort fields, layouts, linked documents, first paint) or in switching the documents panel off and on would go unnoticed. I want both costs reported as ratios against engine work that is already understood. Window opening should be compared with building the report, and the panel toggle with one filter pass over the documents, each with a stated goal.

Today the benchmark builds the agenda once, times the report build, and times the grid opening and a sort by column click. It prints ui_grid_firms, ui_grid_open_ratio and ui_grid_sort_ratio. Every figure is the best of several rounds of process processor time, taken with Now(). The report window is never constructed here, so its own setup cost is invisible.

I'll add two measurements and keep the same method. For the opening, each round constructs a TfrmReport on session, ui and report, calls Prepare with the same sort fields the window uses ("ZbyvaUhrPoSpl", "ZbyvaUhr"), resizes it to 1280×800, shows it and paints it. The round takes the minimum over kRounds, and the result is divided by build, with a goal of at most 0.10. Dividing by build keeps the figure independent of the machine, as with ui_grid_open_ratio. Before this I reset the firm sort with firms.SortBy(""), because the sort benchmark leaves the table sorted, and that would change what the window sees on opening.

For the panel toggle, one HideDocuments plus ShowDocuments with a paint after each should be compared with a plain MemTable filter pass over report.ReportDocuments(). I set the filter "DiscardDoklad = False" outside the timed span and time SetFiltered(true) plus RecordCount() so that the filter is actually evaluated. I switch filtering off after each round so the next round starts clean and the table is left unfiltered for the window. The goal is at most 1.5. The toggle rounds use one window built and painted once beforehand, so only the switching is timed and not the opening.

I'll add the TfrmReport include and describe both ratios in the header comment next to the existing ones. TfrmReport's constructor, Prepare, HideDocuments and ShowDocuments are probably in place already, and ReportDocuments needs to return a mutable MemTable reference. Both of these need a look. The two new output lines are what any script reading this output should pin, and they follow the existing format precision: four decimals for the open ratio, three for the switch ratio.